The shared header of log and error texts adds a level of indirection. A reader can't see what a message says where it is logged, and tests compare against the same constants, so a reworded message goes unnoticed. The texts should sit where they are used, and tests should pin the exact words users see.

The instance-lock test includes the shared log-text header only to build its expected stderr. It appends `vexa::appstream::logtext::kLockFailed` once for each of `program.reportedTriesWhileHeld` tries and compares the result with `err`. Because the expected output comes from the same constant the program prints, the test checks only the number of repetitions. A change to the wording would pass. As the callers stop using the header (the renderer, startup, socket and composer code now write their texts inline or use a local line constant), this test must stop including it too, or the build breaks when the header probably goes away.

I could point the test at whatever constant the startup code now uses for the failed-lock line. That would keep the same blind spot. Instead I write the literal "Failed to lock file\n" in the expectation, as the renderer test now does with its own messages. The test then pins both the count of failed tries and the exact text a user sees. The startup code's constant still needs a look to confirm it holds exactly this string, newline included.